The player's quality lives in two places that never agree. The ActiveX control's Quality property (Low, High, AutoLow, AutoHigh, Medium, Best) is one. The runtime's own notion of quality, which _quality and _highquality read and write, is the other. A container that sets Quality to "Low" still has scripts reading "HIGH". A movie that sets _highquality = 2 or _quality = "medium" never changes what the control reports or draws at. There should be one quality. Scripts should read the control's level under its script name: LOW, MEDIUM, HIGH or BEST, with the automatic levels reading as the level they stay at. A script's valid change should become the control's Quality.

Right now setClipProperty writes rt.quality directly. For index 16 (_highquality) it maps 0 to "LOW", 2 and above to "BEST", and anything else to "HIGH". For index 19 (_quality) it upper-cases the argument and stores it only if it is LOW, MEDIUM, HIGH or BEST. Nothing tells the control about either write, and nothing copies the control's Quality into the runtime. So the two values drift apart from the first put_Quality2 on.

I want a single routing point in the runtime: a local setQuality. It returns early if the name is unchanged. Otherwise it stores the new name and calls a qualityChanged callback. Both property cases go through it. The host side gets a setQuality(name) for the container to push its level in, and a setQualityListener so the control can map a script's name back to a QualityLevel. An invalid _quality such as "fuzzy" still changes nothing.

On the control side, the Qualities table gains a scriptName column, exposed through scriptQualityName. AutoLow reads "LOW" and AutoHigh reads "HIGH", because scripts only see the level they stay at. I am adding a column rather than upper-casing qualityName, because that approach breaks for the automatic levels.

The reverse direction is lossy: "HIGH" could mean High or AutoHigh. After a script sets "HIGH", the listener probably picks High. The early return matters here, because it stops the control's own push from echoing back through the listener. The control code that calls setQuality whenever Quality changes, and after loading a movie, still needs wiring and a look.

The test should walk one sequence through several steps. It starts at the default (High / HIGH / 1). Then it sets "low" through put_Quality2, which also checks that lower case is accepted, then AutoHigh, then Medium. Next come script writes: _highquality = 2 gives Best, _highquality = 0 gives Low, and _quality = "medium" gives Medium. Finally, "fuzzy" must leave Medium in place. At each step it checks get_Quality2, _quality and _highquality. _highquality should read "0" only at Low.